The test sources are not laid out the way the project's formatter would lay them out. Trailing comments, wrapped expectations and split string literals vary from file to file. I want the tests brought into line with the formatter so that a format check passes and real edits are not buried in whitespace noise.

In the TelephonyCodec length and seek test, the comment on the `g24.decodedFor(9)` expectation has two spaces before it, so it sits five columns to the left of the comment on the `decodedFor(1000)` line below it. The formatter aligns trailing comments on consecutive lines, so it would move that first comment right to match its neighbour. The other test files have the same kinds of drift: wrapped `EXPECT_EQ` calls that fit on one line, lines that run past the column limit, and comment columns that are out of line after edits.

I am only changing whitespace and line breaks, not values or comments. The expected 48 and 5332 and the `sourceFor` checks stay as they are. Concatenated literals such as `"\xC3\xBC" "ber"` are split where the formatter puts the breaks, and adjacent literals still join into the same string. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.